When the disk refuses to sync the database's folder after a commit, the doubt is left unsaid if that commit comes after the operation's last message. The operator should always hear the doubt, once, by the end of their action, never success over a failure and never silence.

The header comment currently says that a doubt about the disk rides on the next message, and that an operation that says nothing leaves the doubt to the next message. `doubtLeft` in `Verdict` is defined as the doubt being noted with no message saying it by the run's end. That misses a case. An operation can commit after its last message, or never speak at all. Then there may be no next message, and the doubt goes unsaid until the run ends. That breaks the "never silence" promise for that action.

I'm moving the deadline from the run's end to the end of the operator's action. Any doubt still unsaid at that point is said on its own. I'm not forcing a message at every commit, because that would say the doubt more than once. The comments on the header and on `doubtLeft` both need rewording to match. The harness code that sets `doubtLeft` probably has to check at each action boundary, and that still needs a look. A test should cover a commit after the last message and a silent operation, checking that the doubt is said exactly once.